Skinned controls keep raw pointers into the skin data object's current contents: their description, the active pictures, and for some the mask. When the skin data loads another skin, it replaces those contents. Windowed controls drop their pointers first, but window-less ones only re-apply afterwards, so in between they can hold pointers to objects that no longer exist. A paint that reads the skin data directly can also meet a half-changed skin. Each control should keep the skin it paints from valid and unchanged until it deliberately moves to the new one. A control should not have to take any step before a skin change.

Today TskSkinControlT::SkinObject indexes skinData_->CtrlList by skinIndex_, and it returns a mutable TskDataSkinControl*. ActivePicture reads skinData_->ActivePictures. FindSkinObject looks the name up again through GetControlIndex on every call. The safety contract is split across two virtuals. ForgetSkinObject drops skinIndex_, and in TskSkinCustomControl it also drops skinBitmap_ and skinMask_. ForgetsBeforeSkinChange returns IsWindowed(), so only windowed controls forget before the data replaces its contents. Window-less controls keep skinBitmap_ and similar cached pointers until ApplySkin runs. The splitter and bevel each repeat the same index-into-CtrlList pattern, the splitter also indexes ActivePictures, and the main menu bar indexes ObjectList.

The real problem is ownership. The skin data owns the only copy of the skin and rebuilds it in place. Every control caches pointers into it, and each control's correctness depends on a forget call arriving at the right moment. The easy fix the code itself suggests is to make ForgetsBeforeSkinChange true for everyone. I don't want that. It keeps the two-phase protocol, every new control still has to override ForgetSkinObject and clear the right fields, and it still says nothing about a paint reading skin data that is being rewritten.

Instead, each control will hold the loaded skin as shared, read-only state in a held-skin member. FindSkinObject refreshes it from the skin data and the name. That refresh should take the skin data's skin only when the data has published a new one, so calling it at the top of every paint is cheap. Pointers into the description and pictures then live exactly as long as the control holds that skin, which is until its next FindSkinObject. ForgetSkinObject and ForgetsBeforeSkinChange disappear from TskSkinnable, leaving ApplySkin as the single hook the form walk calls after a change. SkinObject becomes const, so subclasses' dynamic_casts must target const types. ActivePicture forwards to the held skin, and it keeps returning null for a missing picture. I still need to check whether SetSkinDataName forces a fresh lookup when only the name changes. Refresh takes the name, but whether it compares it is something to confirm.

Some edge cases need care. A description of another kind under our name must still give skinIndex_ = -1 and the default look, as the custom control and splitter already do. When the skin data component is removed, Notification must still clear the cached state. In the splitter that now means setting skinIndex_ and picture_ directly, since ForgetSkinObject is gone. The main menu bar is the awkward one. It builds item and button objects that read names from the whole ObjectList, not just its own description. So it needs to keep its own shared reference to the skin it built from. It takes that reference in ReadSkin, passes it to the items instead of SkinData(), and resets it on removal.

Beyond this header, several things have to follow. The template implementations need changing, and so do TskSkinCustomControl's mask lookup and the splitter and bevel. The main menu bar and any other subclass overriding ForgetSkinObject need updating, and the skin walk must stop calling the removed virtuals. The header comment should also explain how to write a new skinned control under these rules.

Tests should pin down a few points. Loading a second skin into the skin data must leave a window-less control's skinBitmap_ and description readable and unchanged until its next FindSkinObject or ApplySkin. After that call, the control must reflect the new skin. Repeated FindSkinObject calls with no intervening publish must not redo the lookup. A control whose name matches a description of the wrong kind must paint the default look. Removing the skin data component must leave the splitter and menu bar unskinned, with no stale picture.